Opening a damaged animation file can crash the whole editor. The assimp build that Debian ships corrupts its heap or reads past buffers on some broken files, such as a damaged FBX. Because clip takes are listed and clips are read inside the editor's own process, one bad file aborts the editor and loses the user's unsaved work. A file that makes assimp crash or hang should instead be refused with a clear message naming the file and what went wrong, and the editor should go on reading the next clip normally.

Today ListClipTakes and ReadAssimpClip (the path version) run assimp inside the editor process. Each checks the file size against bytes::MAX_FILE_BYTES, builds an Assimp::Importer and turns the scene into take names or a BvhClip. If assimp aborts on a double free or runs past a buffer, nothing can catch it, and the editor goes down with it. The model import path has the same exposure, and it is being moved to a child process in the same way. The new bytes/isolated_call.h offers RunIsolatedRead. It forks a child, runs a reader that returns bytes or false with a reason, and reports Succeeded, Refused or Stopped. Stopped carries why, for example "signal 6" or "no answer within 60 s".

My plan is to keep the existing bodies as static ListTakesHere and ReadClipHere, which are what the child runs, and keep the public names as thin wrappers. Catching exceptions in-process is no use here, because heap corruption is not an exception. Validating files before assimp sees them cannot cover every way a file can be broken. A process boundary is the only thing that contains the damage. The byte-span overload of ReadAssimpClip stays in-process on purpose, since the fuzzer needs to see the crash directly. The header comment should say that, and it should say that the path readers run apart.

The child's result has to cross the pipe as bytes. For take names I'll use NamesToBytes and NamesFromBytes, and for clips ClipToBytes and ClipFromBytes, from a new clip_bytes header. Both wrappers do the same thing: run the reader, map the outcome to an error, then decode. So I'll factor that into one ReadApart helper in an anonymous namespace, taking the read and decode callables as std::function. The message texts should match the model side exactly. Stopped becomes "assimp stopped while reading 'NAME' (why)", and a decode failure becomes "assimp sent back a damaged answer for 'NAME'". NAME is the filename only, not the full path. Refused passes the child's own reason through unchanged, so the existing messages such as "file too large" or "no animation" read the same as before.

Edge cases. A truncated or garbled answer must be rejected by the decoder, not half-filled into the caller's clip. ClipFromBytes has to check every length against what remains. A hang is covered by the 60 s limit inside RunIsolatedRead. The switch handles all three enum values and breaks only on Succeeded, so the compiler will flag any new enum value added later. The lambdas capture path and take by reference, which is fine because the call is synchronous.

Outside this file I need the clip_bytes encoder and decoder, the RunIsolated implementation (POSIX fork), and the header comment updates. Adding <functional> here is for the helper's parameters.

The test should point both readers at the known crashing sample, double-free.fbx. It should expect false with exactly "assimp stopped while reading 'double-free.fbx' (signal 6)" from both. It should then read a freshly written glTF to show that the editor still works. It should round-trip that clip through ClipToBytes and ClipFromBytes, comparing values, joint count, last joint name and channel count. Finally it should cut the encoded stream at many lengths and check that every truncated stream is refused.